Style sheets are split wrongly. A rule like "g rect { fill: red }" becomes two rules, g and rect, when it should be one descendant selector. Attribute selectors that contain commas, such as [title='a,b'], are also cut apart. The selector list should split only at commas between selectors, so that CSS selectors keep their meaning.

At present SplitSelectors ends an item at any comma or blank. That is why "g rect" turns into two independent type rules. It is also why anything with a comma or space inside brackets, parentheses or quotes is broken up. The header comment even documents that behaviour as intended. The fix is to split only at top-level commas. I track a bracket and parenthesis depth and an open quote character. Inside a quote everything is skipped until the same quote comes back. Each item is then trimmed with SVGTrim, and empty items are dropped. Blanks stay inside the item as descendant combinators. A stray closing bracket never drives the depth below zero. I don't handle escapes inside quotes.

Once the splitting is fixed, the header comment has to describe the new rule, and its example changes to "g rect, .a". Whole selectors now reach the cascade, which probably means it needs a real selector parser rather than a first-token lookup, and that still needs a look. Tests should pin down four cases. "g rect" stays one rule. "[title='a,b']" and ":not(a, b)" stay whole. "a , b" gives two rules, a and b. Empty items between commas produce no rule.